The crash-during-provisioning tests for Linux stop sampling at row 176 and treat everything after it as one open-ended step. The latter part of provisioning needs finer crash coverage, so each later stretch of rows gets its own crash point and test case.

The parameterized suite ProvisionLinuxCrashRows is instantiated as Steps with pairs of row bounds. Each pair appears to mark a window where a crash is injected: 51–75, 76–100, 101–125, 126–150, 151–175, and a final 176 with an upper bound of 0. That 0 probably means "to the end". The windows stop being useful past 125. The rest of the provisioning rows are covered by two windows 25 rows wide and one catch-all. A failure late in the run then hides inside a wide window or in the open tail, and that is probably where more rows now sit.

I'll keep the windows up to 125 as they are. After that I'll use 15-row windows: 126–140, 141–155, 156–170, 171–185. The open tail will start at 186, still with 0 as its upper bound. The ranges have to stay contiguous, with no gaps or overlaps between them. The final 0 sentinel has to stay last. The fixture's handling of that sentinel needs a look to confirm it still means "through the last row". Each new case should pin down that recovery after a crash inside its window leaves a consistent state.